When an unknown argument is echoed back in an error message, C1 control characters (U+0080 through U+009F) are probably printed as they are. That can garble a terminal or hide what was really typed. Tab and DEL are already shown escaped. C1 controls should be made visible in a form that cannot be confused with an escaped raw byte, while U+00A0 and other printable text stay as written.

The argument quoting used for error messages escapes ASCII controls as \xNN, with tab shown as \x09 and DEL as \x7F. It shows U+2028, U+2029 and lone surrogates as \uXXXX. Surrogates in the DC80–DCFF range stand for raw bytes and appear as \x80 through \xFF. Printable non-ASCII text such as é and the no-break space U+00A0 is written out as UTF-8. The C1 block just below U+00A0 probably falls through to that same UTF-8 path, so a U+0080 in an argument reaches the terminal as a real control character. I want C1 controls escaped the way U+2028 already is, as \u0080. I don't want the \x form used for ASCII controls here: \x80 already means "the raw byte 0x80" (from \xDC80), so writing U+0080 as \x80 would make two different inputs print the same way.

The range check needs to cover U+0080 through U+009F inclusive, stopping right before U+00A0, which must stay literal. In the existing long argument in OptionsTest I'll put U+0080 between DEL and the quote. The test then pins \u0080 next to \x7F, in the same argument as \x80, and it shows that the following quote and backslashes are still escaped as before.